The longest-match search used by the lazy parser always uses one fixed hash-chain mask. Parsers built with different hash sizes should be able to use the same search routine with their own mask, so it has to take the mask as a compile-time choice and not a hardwired value.

In Parse, when a candidate exists, prevLength is below lazy, and the distance p - candidate is within kMaxDist, the code calls dLongestMatch with the window, prev, p, candidate, prevLength, a chain limit, and matchStart. The chain limit is chainLimit, or chainLimit >> 2 once prevLength reaches good. The call then clamps matchLength to end - p, and drops a kMinMatch-length match that lies further than kTooFar. I am making dLongestMatch a template on the hash mask. That lets each parser configuration fold its own mask in as a constant. Passing the mask as a runtime argument would add a parameter on the hottest path, so I prefer the template. At this call site I pass kHashMask, which is probably the mask it used before.

The arguments, the chain-limit choice and the clamping after the call stay exactly as they are. Only how the mask reaches the search changes. I still need to check dLongestMatch's definition and any other callers, since each will now need an explicit mask argument. A test should confirm that compressed output is byte-identical to before for this configuration, and that data round-trips correctly.